Copying through io_uring is slower than it should be. Writes the file system cannot take at once get handed to the kernel's worker threads, and with several copier threads each submitting, far too many kernel workers pile onto the cores. We want ring-based copies to be at least as fast as the plain path.

Right now submit() just calls io_uring_submit on the ring. When a write cannot complete inline, the kernel punts it to io-wq workers that belong to the submitting thread, and nothing caps how many of those workers it spawns. The copy already runs on several threads, so the extra kernel workers mostly crowd the cores; in my measurements, having more of them was slower. I will cap both the bounded and the unbounded worker counts at one with io_uring_register_iowq_max_workers.

The limit applies per submitting thread, not per ring. A ring can be taken from the session and driven by different threads over its life, so calling it once at setup would not be enough. I will keep a std::thread::id of the thread I limited last and register again whenever submit() runs on a different thread. That costs one syscall on each thread switch and nothing otherwise. I ignore the return value, since failing to register only means we keep the kernel's default worker count.

Separately, ItemCopier's Auto mode should probably only use rings when the session's ringByDefault() allows it. A test should check that submit() still works after the ring moves to another thread.